Entry names that are neither strict UTF-8 nor valid code page 932 come out full of U+FFFD replacement characters. Most of these come from old DOS and Windows tools that write code page 437, which is the ZIP format's default. Those names should decode as code page 437, so users see real characters instead of replacement marks. Japanese names that are valid CP932 should keep decoding as they do today.

Today DecodeEntryName has three rules, tried in order. The last one reads the name as code page 932, and any byte that does not decode becomes U+FFFD. That means a name written in code page 437 with accented letters or box-drawing bytes almost always ends up part garbage. I want CP932 to apply only when every byte of the name decodes, with a fourth rule of code page 437 behind it. Under 437 every byte is a character, so that rule never fails and the chain always ends there. For this, DecodeCp932 has to report whether the input was clean through an optional bool pointer, so existing callers stay the same. The flag must cover the whole input, including bytes past the point where the output field fills up. Otherwise a bad byte late in a long name would go unnoticed. So decoding keeps scanning after the field is full and stops only at the first replacement. The UTF-8 writer becomes a shared helper that both decoders use.

For the 437 table I take the upper half from ICU's ibm-437 converter. The lower half stays plain ASCII, because the converter swaps three control codes that no archive reader expects. The fuzzer should check that DecodeCp437 matches ICU for the whole name. It should also check that, when the CP932 output was not cut short, clean is true exactly when the output contains no U+FFFD.